The uninstall run record is currently created by the engine from the command-line parameters it receives. It is truncated on open and stamped with its own start line. Now that the launcher starts the record, anything the launcher writes before handing over is lost, and the two sides can disagree about where the record lives. The engine should append to the record the launcher already started, at the location the launcher publishes. If the launcher started no record, the engine should write none.

Today OpenRunRecord works out the path itself through core::RunRecordPath(parameters). It opens the file with CREATE_ALWAYS, which truncates it. It sets RUNLOG, then writes an "Uninstallation started" line with a local timestamp (built with TwoDigits) followed by "Log <name>". Because the file is recreated, whatever the launcher wrote is wiped. The engine also depends on parsing rules in uninstall_start_rules that duplicate what the launcher decides.

I will take the path from the variable the launcher shares, expanding its reference from the launcher contract. If the variable is unset, Expand hands back the reference text unchanged, so I treat "expanded equals reference" as no record at all. I will open with FILE_APPEND_DATA and OPEN_EXISTING rather than CREATE_ALWAYS, so the engine never creates or truncates the file; the launcher owns its lifetime and its start line. I drop the timestamp line and TwoDigits. I also drop the RUNLOG assignment, and I still need to check whether anything reads RUNLOG. The "Log" line goes through a small guard that writes only when the record handle is open, so later callers can add lines without checking first. I need to confirm that the handle wrapper treats INVALID_HANDLE_VALUE from a failed open as empty. Exposing the path lookup lets other code ask where the record is.

Callers of OpenRunRecord lose the parameters argument, and the header needs the new declarations. The same contract names replace literal variable strings elsewhere, such as the app title, the restart flag and the runtime folder, so both sides share one spelling. Tests should pin three cases. With no shared variable, nothing is opened or written. With the variable pointing at an existing file, the "Log" line is appended after the existing content. With the variable pointing at a missing file, no file is created.